When a sender dies after handing messages to the smart host but before committing their results, its rows stay claimed under its owner. The next sender cannot write those kept results, because rescheduling only touches rows that are unclaimed or claimed by the caller. Those messages then risk being sent again. A later sender should be able to commit an earlier sender's results, reschedules included, and release those claims. This has to happen before it claims any row.

Right now CommitResults takes the owner, and kRescheduleRow only updates a row when sq_claim is null or equals that owner. The delete path for Done results does not check the claim. A Retry result kept by a sender that died, though, cannot be applied by its successor: the row is still claimed as, say, 'dead-host:1:{X}', so the update matches nothing. I want the sender to commit a journal of kept results before its first claim. For that to work, a reschedule must apply whoever holds the row. I could pass the dead owner along, but the journal would then need to record it, and the row's own queue number already identifies it. So I drop the owner from CommitResults and from the reschedule's WHERE clause. The reschedule still clears sq_claim and sq_claimed.

The header comment, CResultCommitter's construction and every caller need to lose the owner argument, and the committer probably still takes it today. In the SenderQueue tests I drop kOwner from the CommitResults calls. The tests still have to show that a second commit changes nothing, and that a failing result rolls back the whole transaction. A sender test should check the case above: a journal result for a row claimed by a dead owner gets committed, that message is not handed to the host again, the journal file is removed, and only the new row is sent.